Clicking the Predict button on the main screen does nothing today. Its handler is one of the empty placeholders left for commands that later work fills in. Users expect the click to start a prediction run, the program's core job. Until the button is wired to the prediction logic, that feature can't be reached from the main screen.

Right now Aurelant::PredictImage_click sits in the block of empty handlers under the comment about commands that later work fills in. The click dispatcher finds it by name, calls it, and nothing happens. The prediction code now lives in its own area of the project, under predict/. The natural fix follows load(): give the handler a real body that passes `*this` into a free function. Here that function is runPrediction, declared in predict/predictionrun.h. Keeping the prediction logic out of Aurelant itself matches how runStartup handles load(), and it keeps this file a thin layer of handlers. I move the definition up next to the help handler and take the empty stub out of the placeholder list, so it can't be defined twice.

The prediction work probably reads input files and formats numbers. That fits the new EndOfFile failure kind (error 62, "Input past end of file") and the cutNumberText helper added alongside this. A test should check that clicking "PredictImage" through click() now reaches the prediction run. It should also check that a truncated input file surfaces the end-of-file error with its number and message, rather than failing silently.